While a run is in progress, the progress window and the terminal line name the folder being worked on relative to an anonymous ".": the top folder reads "In ." and folders below it read "In ./housing/castings/…". That tells the user nothing about which folder the run is in. The top folder should appear under its own last name, such as "work", with subfolders following it. Roots that have no name of their own, like "/", ".." or a drive root, stay as given. The trash wording should also follow the platform's word for it rather than a fixed "the trash".

Today the progress texts only know the folder path relative to the run's root, and an empty path is shown as ".". The window therefore writes "In ." at the top and "In ./sub/…" below it. Nothing in the figures carries the root itself, so neither the window nor the terminal line can name it. The trash phrases are also hard-coded to "to the trash" and "moved to the trash", even though there is a per-platform words table that probably holds the right term. That table now sits under platform/ as PlatformWords.h, so the tests include it from there.

My fix is to carry the folder the run began in inside ProgressFigures, as a new trailing member after the two totals, so older brace initialisers with four or six fields still compile. One shared function in the progress texts turns top plus folder into the shown text. The terminal line and the progress window both use it, so they cannot drift apart. The top is reduced to its last part after trimming trailing separators. It is kept whole when that part is empty, ".", "..", or a Windows drive like "C:". An empty top still gives ".". A "/" is added between top and folder only when the shown top does not already end in a separator, so "/" with "sub" gives "/sub" and "C:\" with "sub" gives "C:\sub". The engine has to fill the new member with the root it was handed, and BackgroundRun's Figures should pass it through. That wiring still needs a look in the engine.

I choose a last-name display over showing the full root path because the window elides in the middle at a fixed width. A long absolute root would eat the room the current subfolder needs. Separators depend on the platform, so the Windows cases, including a UNC share giving "share/sub", only make sense where kPathSeparator is a backslash.

In these tests I give the window a platform-appropriate top and expect "In work" and "In work/housing/castings/xx…". I keep the existing check that the folder line is 3 + kFolderCharacters − 1 + 3 bytes long with the ellipsis and the escaped "\n". The trash expectation should be built from kWords.trash. The BackgroundRun test should pin down that a stopped run reports zero figures together with tree.Root() as the top. Elsewhere, a table test should cover the nameless roots, trailing separators, a relative "../work", and the empty-top cases.